When several Excel imports arrive at the same time with the same session and id, they all write to one stored file name. Today these uploads can interfere with one another. A request may parse a file that another request has partly overwritten, and the answer it returns then belongs to someone else's workbook or is broken. Each import should answer from exactly the bytes it uploaded. Afterwards the folder should hold a single stored file under that name containing one complete upload, with no leftovers.

The import handler probably saves each upload under a name built from the session and id (the existing test expects "imp_5.xls" for session=imp&id=5), then reads that stored file back to build the ListData answer. That works when requests come one at a time, and the test for replaced uploads already checks that a second upload overwrites the first. Nothing in this file shows the server holding the upload bytes per request or keeping other writers off a name while a request is still reading it. Two requests for the same name can therefore interleave. One truncates or rewrites the file while another is writing or parsing it, so a response can come from the wrong workbook, or the stored file can end up as a mix of two uploads. I still need to read the handler to confirm exactly where the stored file is opened and reread.

The fix I lean toward is to have each request write to its own temporary file and parse that file or its in-memory bytes. The finished file is then moved into place under the final name in one step, so readers only ever see a complete workbook. A global lock would also work, but it serialises every import. A per-name lock adds bookkeeping. Temporary files must be cleaned up on both success and failure, or the folder gains stray entries.

The test should run several threads against one name, alternating between two distinct workbooks: the example workbook and a small one with a single "only"/"row" cell pair, each with a known answer. It counts mismatched responses, and that count must be zero. Afterwards the stored file must equal one of the two uploads byte for byte, and the folder must contain only "imp_same.xls", which catches leftover temporary files.